Test helpers that run a program or a node to completion each repeat the same steps: wait with a timeout, then collect the status and the output by hand. I want one way to finish a started process and get both back, so callers stop duplicating that sequence.

Today both RunProgram and Node::Run build a ProcessResult by hand. Each calls Wait(120), stores the returned status, reads Output(), and returns the struct. The reliability test does the same with a 60-second wait, brace-initialising {a.Wait(60), a.Output()} for three processes. Each copy has to call Wait before Output so the output is complete. That ordering is easy to get wrong in a new copy. I'll add a member Process::Finish(seconds) that waits exactly as Wait does and returns the status with Output(). The timeout stays a parameter rather than being fixed at 120, because the test uses 60.

Finish cannot be const, since Wait reaps the child. Calling it on the temporary returned by StartProgram or Start works for a non-const member function. The header needs a short comment and the declaration. Its callers are RunProgram, Node::Run and the three test lines. For tests, the existing runs already pin down the status and output they expect. I'm also dropping Node::board() and TestBoard::SetPassword, which are probably unused, but I'll check for callers first.